The test that feeds the palette-file reader short or over-claiming input spells out the file's magic bytes by hand and lists each length byte separately. That repeats the writer's format in the test and is wordy. The test should take the header from the writer's own output, so the two cannot drift apart.

The file lambda in BadInputReadsOnlyTheWholeEntriesPresentAndClaimed builds its bytes from eight literals: four fixed magic bytes, then the claimed count split into four casts. The test already has `full`, the result of WritePalBytes(NumberedPalette()), and it already copies entry bytes from `full` starting at offset 8. So the magic can come from the first four bytes of `full` in the same way. That ties the test to what the writer produces instead of a second hand-written copy of the header, in line with the other test tidying going on.

For the claimed length I push `uint8_t(claimed >> shift)` for shifts 0, 8, 16 and 24. This keeps the little-endian order and the exact byte values of the old casts, so every case in the test builds the same input as before. A short comment says what the lambda assembles: magic, claimed length, then the first entry bytes. The assertions stay as they are. The test still checks that only whole entries that are both present and claimed get read back.